The find bar's buttons show hard-coded glyphs ("▲", "▼", "Aa", "×") that are built into the code. They have no tooltips, and they ignore the interface language, while other dialogs are moving to texts taken from their dialog templates. The find bar's buttons should show the texts and tooltips of the bar's dialog template and follow the current interface language. They should stay as small as they are now, but never cut off their text.

Right now FindBar makes each button through a local barButton helper. The helper creates a QPushButton with a fixed literal, turns off autoDefault, clears the minimum width, and caps the maximum width at the width of "MM" plus 12. It then passes the button to SearchBar::addButton. The literals live only in this file, so the texts can't be translated and there is nowhere to put a tooltip. Other search bars probably build their buttons the same way, which makes this a shared problem.

I'll move the button creation into SearchBar. The SearchBar constructor will take the bar's dialog id, here cmd::IDD_FINDBAR. addButton will take only the control id and the command. A retranslate step, called from finishLayout, will read res::dialogText and res::dialogTooltip for each button by its "controlId" property. Keeping the texts in each subclass would leave them untranslatable, so the base class should own them. Because a translated text can be wider than the glyphs, the maximum width becomes the larger of the "MM" width and the text's advance, plus 12. With this, FindBar no longer needs QPushButton or the helper.

Every other SearchBar subclass needs the same constructor and addButton update; I still need to check which ones exist. Both IDC_CASE_ON and IDC_CASE_OFF need template texts. The case-on button's underlined font is set before retranslate runs, so its width is measured with that font. Tests should check that each button carries its template text and tooltip, that a long text widens the button past the "MM" cap, and that the commands still fire.